When writing a setting fails, for example because the disk is full or the file cannot be written, the program still reads the new value back, from this store and from any other store on the same file. It then acts on state the disk never received, such as a save stamp or a match in progress. After a failed write, every reader should see what the file actually holds.

Right now SettingsStore::setValue writes the value into m_settings, calls sync, and returns true if the status is NoError. On failure it swaps m_settings for a fresh QSettings on the same file name and format, because the status keeps its first error and would otherwise hide whether a later write succeeds. The catch is that Qt keeps pending values for every QSettings object on that file. So even the fresh object, or another store opened on the same path, keeps reporting the value that never reached the disk. Swapping the object alone does not clear that.

So I read the old value before writing. On failure I put it back, or remove the key if there was no valid value before, and I do this before creating the fresh object. That way the unwritten value gets replaced with what the file holds. Both cases need a test. An existing key must still read "on disk", and a new key must fall back to the default. The test should check the original store and a second store, and after unblocking, the file should still hold the old value.